Saved plugin state is checked before its XML is parsed, but the check and the parser disagree about character references. States the parser reads without trouble are thrown away, such as an unknown named reference or an unusual numeric one. Very large state text and deeply nested lock-state JSON still go straight to the parsers, when they should simply count as unusable. Separately, loading a state saved before the instantiation version was recorded puts that attribute in a different position than the next save does. Loaded states should round-trip with a stable attribute order.

Today skipReference accepts a handful of named references. Otherwise it demands '#', an optional 'x', then only digits up to ';', with a nonzero code no greater than 0x10ffff. Anything else refuses the whole text. That rule describes well-formed XML, not what the parser does. The guard is only meant to refuse text the parser would mishandle: reading past its end, pulling elements out of a reference, or producing a character the next save cannot write. So it currently throws away states that would load fine.

I want the check to walk a reference exactly as the parser walks it. No document type is ever parsed, so an unknown name reads as its own text up to the next ';', wherever that is. I accept it and jump past that ';'. If there is no ';' at all, the parser would run off the end, so that still refuses. Inside content, a '<' right after the '&' with the ';' further on would let the reference swallow markup. That case needs a flag saying whether we are in content or in an attribute value, so skipReference gains a boolean: true from skipContent, false from skipAttributes.

For numeric references I mirror the parser's loops rather than validate digits. The hex loop stops at a non-hex character or past 8 digits. The decimal loop stops only at ';', the terminator or past 12 digits, and treats any character as a digit value. After either loop stops, the parser steps over one more character. So I refuse only if that character is the terminator, step over it, and check that the code cast to juce_wchar lands in 0 to 0x10ffff. A '#' followed by neither 'x' nor a digit is read as a plain '&', so I accept it and carry on. The cast and the bounds are the edges to watch: an overflowing 12-digit decimal or an 8-digit hex must end up refused, not wrapped into range.

Two size guards come along. parseBlob refuses text longer than maximumTextBytes before the string is even built. For the lock states, readParameterLockStates in the plugin state code hands stored text to nlohmann::json, which recurses per nesting level. I add isShallowJson, a single pass that counts '[' and '{' outside strings, honours backslash escapes, and fails once depth passes the limit. Closers clamp at zero so a run of stray ']' cannot hide the openers after it. I considered a depth-limited parser callback, but a pre-scan is simpler and cannot disagree with itself. Quotes and escapes are the only context that matters.

In load, InstantiationVersion was copied in a loop with LastPresetRecorded and filled in with "3.6.4" at the end when missing. So an old state got the attribute last, while a newer one got it second. I set it in one place, right after LastPresetRecorded, using the default when it is empty. That way the saved order no longer depends on the source.

Tests should pin down several things. An unknown named reference loads. '&' without any later ';' refuses. In content, "&<a>;" refuses while "&<;" does not. A numeric reference that ends right at the end of the text refuses, and one just past 0x10ffff refuses. Nesting exactly at maximumJsonDepth passes, and one level more fails. Brackets inside strings and escaped quotes are ignored, and leading stray closers do not lower the count. An old state reloads to the same attribute order as a fresh save.